The advisor PIN check on /user/checkcoach locks out the wrong party. Today the count of wrong PINs seems to be kept per advisor id. A stranger who enters five wrong PINs against someone's advisor id then locks the real owner out for an hour. The same stranger can also keep trying by moving to other advisor ids.

Wrong PINs should count against the signed-in account that makes them:
- The owner's correct PIN keeps working while a stranger is locked.
- An account that has used up its wrong attempts is refused for the hour whatever advisor id it tries next, even one with a correct PIN.

The existing test, fiveWrongPinsLockTheAdvisorAccountForAnHour, suggests that the lock is probably keyed on the advisor (the spid). After five misses the reply becomes "密码错误次数过多，请一小时后再试！" for everyone who tries that id, the owner included. I still need to check in the handler and the store where the counter is kept and what key it uses. If it is keyed on the spid, an id nobody owns probably never counts at all. That means a single account is not limited as long as it keeps changing ids. Keying the counter on the session's userid fixes both problems. The rule then becomes "a few wrong PINs per account per hour", which is what the product means. I would rather rekey the existing counter than keep a per-advisor counter and add a per-account one beside it, because any per-advisor part brings back the lockout of the owner.

Edge cases need care. A miss at an unknown advisor id has to count as a failure. Its reply should stay the generic "营养顾问账号或密码错误！" so it does not reveal whether an id exists. Once an account is locked, the lock has to apply before the PIN is accepted for any existing advisor. Otherwise a fresh id would slip through. An ordinary wrong PIN still answers with error 2010.

The test seeds a second account on 13800000001, logs in as it, and makes five wrong PINs against kAdvisor, each answering 2010. The sixth try, with the right PIN, gets the lock message. Switching to the demo account, the right PIN on kAdvisor must still succeed. Then I store a copy of the advisor under a new spid, YH20990101. Back as the stranger, five tries at ids nobody owns get the generic message. After them, the right PIN on the new spid still gets the lock message, and isCoach stays false for the stranger.